Direct RSA signing refuses any key whose reported type lacks the private flag, before it even tries. That check is probably narrower than whether the key can actually sign. Direct signing should be attempted for every RSA key. A key that truly cannot sign should still end in the usual error from generic processing.

Today `SignDirectly` returns `TDirect::NotDone` when the key's value is missing, when it is not `xmlSecOpenSSLKeyDataRsaId`, or when `xmlSecKeyGetType` lacks `xmlSecKeyDataTypePrivate`. Only then does it check that the EVP key is RSA. The private-type test duplicates what the signing step itself decides. It also probably turns away keys that xmlsec labels oddly but that OpenSSL can sign with. I drop that condition and keep the value and RSA checks. A public-only key then fails at the signature operation, and the generic processing reports it in its own words.

I still need to confirm that a signing failure later in `SignDirectly` falls back to generic processing rather than surfacing a direct-path error of its own. A test should pin down two cases. A public-only RSA key must end with the generic error, not a crash or half-written signature. A normal private RSA key must still sign directly.